Mail the author and Home page in the About box assume that handing a link to the system answers at once whether it was taken. When that answer only comes later, the fallbacks go wrong. Mail should still fall back to the web mail form with its notice, and a browser that does not start should still be reported.

Today `mailAuthor` and `openHomePage` call `openLink_` and branch on the bool it returns. If the mail link fails, `mailAuthor` tells `t.mailFailed` with `t.webMailNow`, then tries `webMailLink`, and tells `browserFailed` if that fails too. `openHomePage` tells `browserFailed` directly. This only works if the result of opening a link is known at once. It probably is not, because the system may report whether a handler took the link only after the call returns. I could keep the bool and wait for the result in a local event loop, but re-entering the event loop inside a button handler invites trouble.

Instead I have `openLink_` take a context object (`this`) and a callback that receives whether the link was taken. The context should let the callback be dropped if the dialog is gone. The same chain then runs inside the callbacks: mail link, then notice, then web mail link, then browser notice. `version` must be captured by value, because `mailAuthor` returns before the callback runs. The `openLink_` member's type, its default setup, and any test stubs still need a look. A test should pin the whole chain with a stub that answers false only after the call has returned.